The gain argument of the single-tap delay's internal delay-memory routine has a generic name that probably shadows, or is easily confused with, a gain member elsewhere in the delay class. That can trigger shadowing warnings and makes the code harder to read. I want the argument named so it clearly means the per-tap scale, with audio behaviour unchanged.

Right now `DelayMemory::delay` takes a `float gain` and captures it in the `scaleInto` lambda. When the gain is not exactly 1.0f, the lambda multiplies samples from `from` into `to` with `FloatVectorOperations::multiply`, which per the header comment happens as they enter the ring. Otherwise it copies only when `to != from`, so the in-place call skips the work. The name `gain` is probably also used by a member or parameter in the enclosing `SingleTapDelay`, which is the likely source of a shadow warning and of ambiguity when reading the lambda capture. I still need to check where else `gain` appears.

Renaming the parameter to `tapGain` fixes this with no change to the signature's types or to callers, since they pass the value by position. Renaming the other symbol instead would spread further. The declaration and its comment in the header must be renamed to match. The logic stays the same, including the exact 1.0f check and the in-place skip. A test should check that delayed output is bit-identical before and after, for a gain of 1.0 both in place and out of place and for some other gain, and that the build is free of shadow warnings.